The command-line tool can only move codeplugs in and out as JSON. Users who keep their channel lists in spreadsheets have no way to get channels out of a data file as CSV, or to build a data file from a CSV channel list. The GUI is getting CSV import and export, and the CLI should match. `qx7-cli export` should accept `--format csv`. `qx7-cli import` should accept a CSV file and put its channels either into an existing data file or into a fresh codeplug of a chosen model. Broken lines must be reported clearly, and nothing should be written unless the user agrees to skip those lines.

Today `ExportCommand` accepts only `--format json` and rejects any other value. It decodes the data file and writes `CodeplugJson::Write` either to stdout or atomically to the `-o` path. `ImportCommand` takes only `-o`. It opens the input, builds a `Workspace`, and parses JSON into a whole codeplug. `NewCommand` looks up a model code in the catalogue itself and prints an error when the code is unknown. It then selects the model and its default band and resets the store rows.

Export is the easy part. A CSV holds channels only, so I write `CodeplugCsv::Write(d.codeplug.channels)` into the same byte buffer the JSON used to fill, and the stdout and `-o` paths stay as they are. I'll lower-case the format value so that `CSV` works too. The error message will list both accepted formats.

Import needs more thought, because a CSV is not a codeplug. It carries no model, band, settings or message. The channels need a base to join. I see three sources for that base. With `--base FILE.dat`, I decode that file and apply it to the document. With `--model CODE`, I start a new codeplug of that model. With neither, I use the workspace default. Giving both `--base` and `--model` is a usage error. So is giving any of the CSV-only options while importing JSON. The format comes from `--format`, and otherwise from a `.csv` suffix on the input, which I compare case-insensitively. An unknown format is a usage error.

The model selection in `NewCommand` is the same logic I need here, so I'm moving it into a `Workspace::SelectModel(code, prefix)` that returns an exit status. `NewCommand` then calls it with "qx7-cli new" and import calls it with "qx7-cli import". I have to check that the moved code still selects the default band and resets the rows as before. It also has to keep the usage exit code for an unknown model. The `Workspace` now has to exist before the file is opened, because model selection happens first. That also means a bad `--model` fails before any file I/O is attempted.

For the channels themselves I'll write a small `importCsv` helper that reads against `CurrentModel`. A parse error stops the import. Invalid lines are always printed, and the "skipped" prefix is added when `--skip-invalid` is set. Without that flag, any invalid line means nothing is written, and the message gives the count of bad lines and points the user to the flag. Warnings are printed but don't stop the import. After that, `doc.ReplaceChannels` fills the table, and this matches what the GUI does through `CodeplugDocument`. Finally I call `ws.SaveTo`. Everything goes to stderr, so piping stdout stays clean. The header also needs its synopsis and description updated for both commands.

Tests should check these things:
- `export --format csv` produces the channel CSV, including when the format is given in upper case.
- An unknown format fails with the usage code for both commands.
- The format is inferred from a `.csv` suffix.
- JSON combined with `--base` or `--model` is rejected.
- Giving both `--base` and `--model` is rejected.
- An unknown `--model` code fails.
- An invalid CSV line writes no output file without `--skip-invalid`, and imports the remaining lines with it.
- An import using `--base` keeps the base's band and settings while replacing the channels.
- `new --model` behaves exactly as it did before.